The stop transfer graph builder keeps two separate tallies of relaxed edges. One is the count the graph reports. The other is a private running total, and only that one is checked against the relaxed-edge limit. Because of this, the reported figure and the figure that triggers the refusal can drift apart. The refusal should be decided by the same relaxed-edge count the graph reports, so both always agree.

Right now `build_stop_transfer_graph` adds each search's `f.relaxed_edges` in two places. One is `graph.relaxed_edges`, through `saturating_add`, which stops at 2^32 − 1. The other is a local 64-bit `relaxed`. Only the local total is compared with `kTransferRelaxedEdgeLimit` before the call is refused with `kTransferRelaxedEdgesMessage`. That is redundant bookkeeping. It also means the check measures something other than what the graph exposes. I'll drop the local counter and test `graph.relaxed_edges` directly, right after it is updated for each source search. Keeping a 64-bit shadow counter and asserting it equals the graph's would only keep the duplication.

The catch is saturation. The graph's count clamps at 0xFFFFFFFF, so if the limit were ever that high or higher, the clamped value could never exceed it and the bound would silently stop working. A `static_assert` that the limit is below 0xFFFFFFFF makes that impossible at compile time, with a comment explaining which count the bound reads. Below that ceiling the saturating sum and an exact sum agree, so refusals happen at the same point as before. A test should pin down two things. A build whose relaxed edges stay at or under the limit succeeds, with `relaxed_edges` equal to the sum. A build that passes the limit is refused with the transfer relaxed-edges message.